The yield and roof-planner tests open and look up frames by bare numbers such as 1610 and 1630. A reader cannot tell which frame a test means, and a mistyped number fails quietly or in a confusing way. The tests should refer to frames by readable names from one shared place, and their behaviour should stay exactly as it is.

In this test file, the fixture's Roof() helper calls factory->FindFrame(1630) and casts the result to TDachplanung2DFrame. WithoutRoofPlannerNothingIsCalculated calls only.CreateFrame(1610) on a YieldOnlyFactory to get a TErtragFrame. The same literals recur across the other test suites and the bench: 1610, 1630, 4400, 4450 and 6100. Nothing ties each number to its frame except the cast beside it, and some calls, such as the bench's CreateFrame(1630), have no cast. I plan to include app/FrameIds.h and use FrameId::Ertrag and FrameId::Dachplanung2D here, with matching names in the other files. TPapierHausFrame already exposes kFrameID, and per-class constants like that would also work. A single shared header is better because the tests ask for frames that a factory builds, and it gives every frame one place to look its id up.

Each name must carry exactly the number it replaces. It must also convert to whatever FindFrame and CreateFrame accept, so the calls still compile and resolve the same frames. YieldOnlyFactory probably takes the same argument type, but I still need to check that. This is a rename, so no new test is needed. The existing assertions, including the null check and the empty labels in the no-roof test, should pass unchanged.